On Linux, HID devices are reached through hidraw nodes, and two gaps need closing and pinning down. First, a node that carries a HID-style name but is not a HID device at all (a character device that rejects HID requests) should be skipped during enumeration, leaving a trace line that gives the error and the path, and should not break the initial scan. Second, hidraw has no share modes of its own, so shared and exclusive opens by our own code should still exclude each other, and an exclusive open should work again once every earlier handle is closed.

The notifier watches a directory of HID nodes. When it starts up it reports what it finds and then sends the "2" event, which probably marks the end of the initial enumeration. For each node it asks for the device attributes, and on Linux that request is an ioctl. A node that is not hidraw, such as /dev/null, fails that request with ENOTTY (0x19, 25). The behaviour I want is that such a node produces no device event at all. The only events should be "2", and there should be one trace line of the form "HidNot: HidD_GetAttributes failed 0x19=25 [path]". The trace reuses the Windows call name so that logs look the same on every platform. To test this without hardware, I put a symlink named hid5 that points at /dev/null in a temporary HID directory, collect the traces with a Recorder, and search for that exact line. I search rather than compare the whole trace, because other lines may be logged as well.

Share modes are harder. Windows enforces them in CreateFile, but hidraw does nothing of the kind. The only thing our own openers can coordinate on is an advisory lock on the node: shared for Shared and exclusive for Exclusive, with a failed try-lock mapped to EBUSY. I choose a lock on the node over a lock file elsewhere because it needs no extra path and because it is released by the kernel when the last descriptor closes. That last point is also the edge case to test. After the pairs have been opened and closed, an exclusive open must succeed again. This shows that the lock goes with the last close and is not left behind.

The lock test needs a real character device, since the open path probably refuses anything else. Using /dev/null directly would share state with the rest of the system. Instead I mknod a private node with major 1 and minor 3 inside the temp directory. This takes root, so the test skips itself when mknod fails instead of failing. makedev needs sys/sysmacros.h, and std::find needs algorithm.

The lock test is table-driven over the pairs shared/shared (0), shared/exclusive (EBUSY) and exclusive/shared (EBUSY), with a SCOPED_TRACE for each row. Both descriptors are closed through HidCloseFd even when the second open fails. That relies on HidCloseFd accepting -1, which I still need to check.